When a project's full cutlist is refused because some doors or drawers cannot be made, the error box names each part only as "Door 1A" or "Drawer 1A". Every cabinet has a Door 1A, so the user cannot tell which cabinet needs fixing. The project's refusal message should say, for each door and drawer, which cabinet it is in, using the project's own cabinet labels (for example "of cabinet A2"). A single cabinet's message should stay as it is.

Today TWood::NoteUnmade keeps one flat list of part names in Unmade and skips a name it already holds. LeftOutText prints each name on its own line. In a project run this fails two ways. The line cannot point at a cabinet. The check for a name already held also folds Door 1A of one cabinet into Door 1A of another, so a second broken cabinet can vanish from the message. CheckProjectSizes shows that text as its error box.

I plan to record the cabinet beside each name at the moment it is noted. I will build the label from PartLabel and FileCount + 1, which is probably how the project labels the cabinet now being read. It goes into a parallel UnmadeIn vector that ClearEstimate empties together with Unmade. The duplicate check then compares the name and the cabinet together. I considered adding the cabinet into the stored name itself, but the single-cabinet messages would then change too. Instead LeftOutText takes a flag, false by default, and only CheckProjectSizes passes true. The other callers keep their present wording.

The test fixture needs a way to write cabinets that differ, so AddCabinetsToProject will pass its work to a new helper that takes a name and a record for each file. The test builds three cabinets: a plain one, one with two lower doors and DoubleDoorSpace 14, and one with OpeningDrawerA1 at 0. It presses FullJobCutList and checks that no view opens. It also checks the exact message, which lists Door 1A and Door 2A of cabinet A2 and Drawer 1A of cabinet A3, followed by the project advice.